While music plays, the strip view repaints its whole viewport every frame. It redraws every lane line, every note dot and the comb, and it resets the horizontal scroll bar each time. On long or dense songs, on large windows and on high-DPI screens this takes enough CPU to make scrolling stutter and to waste power on something that mostly just slides sideways by a pixel. Playback should look the same as it does now, with the strip moving smoothly under the comb and the scroll bar following it. The cost of each frame should scale with what actually changed on screen, not with the size of the song or the window.

Today the frame timer fires every 16 ms and is wired straight to the viewport's update slot. Each paintEvent then calls syncScrollBar when the timer is active. It fills the whole viewport with paper, draws every lane line across the full width, and asks layout_.between for the notes spanning the visible ticks. Each of those notes is drawn as an antialiased ellipse. The dropped ones get an outlined circle and the others a filled one, and the pen and brush are switched per note. syncScrollBar itself calls setRange, setPageStep and setValue unconditionally, even when nothing has moved.

Between two frames the picture almost always differs only by a horizontal shift of a pixel or so. The comb stays fixed on screen while the notes slide past it. My plan is to pin what is on screen to a whole-pixel offset, kept as paintedLeft_ and paintedPerTick_, instead of recomputing the left edge from the clock inside paintEvent. The timer will then drive a nextFrame step. It rounds the new left edge to a pixel and shifts the existing pixels with viewport()->scroll. Scroll already invalidates the uncovered column, so I only add two narrow update rects for the comb: one where it stands, and one where the shift moved its old image. If the zoom changed, or the shift is at least half the viewport width, I fall back to a full repaint, since scrolling buys little there. Every path that used to call viewport()->update goes through repaintAll, which records the painted offset and zoom first. That covers setStripLayout, zoomBy, stateChanged, key presses and user scrolling. resizeEvent needs it too.

paintEvent now has to honour event->rect(). It fills only the area, draws the lane lines across the area, and queries layout_.between for just the tick span under the area, widened by the dot radius plus a pixel so that partly covered dots are not clipped. Because it positions notes from paintedLeft_ rather than the current clock, a partial repaint lines up exactly with the scrolled pixels. The comb is drawn only when it falls within a couple of pixels of the area. The dots themselves I cache as pixmaps, one per fate, rebuilt when the radius or devicePixelRatioF changes. That turns per-note antialiased ellipse drawing into blits. Rounding the offset matters here, since a dot pixmap drawn at fractional offsets would blur or jitter.

QAbstractScrollArea's default scrollContentsBy would update the whole viewport whenever I set the bar's value. That would undo my narrow repaints, so I override it to do nothing. User drags still arrive through userScrolled, which is guarded by settingScrollBar_. syncScrollBar gets an early return when the value, the length (cached in lastLength_) and the minimum are all unchanged, so most frames leave the bar alone. It moves out of paintEvent and into nextFrame.

There are some edge cases. While paintedPerTick_ is still zero before the first repaintAll, paintEvent falls back to pixelsPerTick(). The comb-only update rects are seven pixels wide, centred on the comb, which should cover the 2-pixel antialiased pen. A zero shift does nothing apart from the scroll-bar check. Moving the window to another screen changes the pixel ratio and rebuilds the dots.

A test should pin down a few things. Playback frames should cause paints whose rects are narrow strips rather than the full viewport; the paints_ counter probably helps here. The scroll bar's value should track the play position without feeding back into scrolledLeftTick_. A partial repaint after a shift should match a full repaint pixel for pixel, and a zoom change should trigger a full repaint.